Every time a folder's thumbnail grid is built, each image file is decoded again from scratch, even when nothing in it has changed since the last visit. Large folders therefore stay slow every time. The desktops keep a shared thumbnail cache that other programs already fill and use. The grid should read valid thumbnails from that cache when it can and write what it decodes back into it, so later visits are quick. Users must be able to switch the cache off. Scrambled images must never be written to it or read from it.

Today loadImage builds a CPictureHolder, sets the password, and decodes the file with a size callback. The callback asks only for what thumbPictureSize needs for the cell's inner width, so JPEGs decode small. It then sets sourceSize, pictureSize and pictureOffset, and flattens holder.pictureAt(pictureSize) onto kThumbGrey. Nothing outlives the run, so every rebuild and every changed cell size pays for a decode of every image. That repeated decoding is the whole problem. The shared thumbnail cache (platform::ThumbnailCache) lets me skip it.

I'll pass the cache in through a small options struct on loadThumbContent and thumbNeedsUpdate. Its default is empty, so current callers still compile and behave as before. The production job fills it from the settings, and the CLI fills it unless --no-cache is given. A null cache means the user switched it off. The rule for scrambled files belongs inside loadImage, not in the callers. When isScrambledFileName(path) is true the cache is treated as null, so no caller can leak those pictures by mistake.

The lookup needs the file's stamp. FileFacts carries modifiedNs, but the cache compares against st_mtime in whole seconds. Plain division truncates toward zero, so for negative times that are not whole seconds I need floor division, taking one second off. The stamp is those seconds plus facts.size. On a hit I only trust an entry that records a source size greater than zero. Entries written by other programs may lack it, and without it the label and the cell size would be wrong. Those entries get decoded again. A stored failure for the same stamp returns at once, so broken files are not retried on every visit.

On a miss, the decode has to serve both the cell and the cache's size class (classFor(inner)). The size callback asks for the larger of the two in each dimension. After a successful decode I resample from the decoded picture to the class size fitted to the full source size. Before storing, I check that the decoded image really covers the fitted class size. A reduced JPEG decode that came out smaller must not be stored as a blurry cache entry. A failed decode is recorded with storeFailure.

Both the cache path and the decode path end by setting up the cell picture the same way, so I'll pull that into one helper: scale to pictureSize, flatten on grey, set loaded. Using resampled on holder.picture() in place of pictureAt keeps one way of scaling for both paths. Since the production loop is also moving to several threads, the cache object is shared as a pointer to const. Whether find, store and storeFailure can be called from several threads at once is worth a look in its implementation.

Tests should check the following. A second load with the cache reuses the entry and gives the same sourceSize and pictureSize. Changing the file's time or size forces a new decode. Scrambled names never create entries. An entry without a source size is replaced. A known failure short-circuits. Running with no cache behaves exactly as before. A negative fractional modification time should map to the floor second.